The quote row list's drawing code keeps a DC's font, background mode, text colour, pen and brush correct by hand. Each call saves the old value, and a matching call later puts it back. The pairs are spread across `DrawItem` and the horizontal-line helper, so it is easy to drop one or get the order wrong. Any new early exit would leave the DC altered for whoever draws next.

I want this drawing code to always hand the DC back exactly as it received it, on every path. The rendered rows must look the same as today. The sibling list, edit and button controls are getting the same treatment.

Today `HorizontalLine` selects a one-pixel pen, draws, and reselects the old pen. `DrawItem` selects a font and sets `TRANSPARENT` background mode, keeping the returned old values. It reads the current text colour with `GetTextColor`, because several branches change the colour later. Around the rounded percent box it selects a pen and a solid brush, then immediately restores both. At the very end it restores the text colour, background mode and font. It works, but only because every save has a restore written further down in the right order.

I'll replace all of that with a scoped state saver, `CDCStateSaver`, constructed at the top of each function. After it, the code just selects and sets what it needs. The other controls in this batch (check list, edit, button, quote header) use the same object, so the drawing code reads the same way everywhere. Restoring each attribute by hand behind a scope guard would still mean tracking five separate values.

Some state now lives longer than before. The percent box's pen and brush stay selected for the rest of `DrawItem`, not just around `RoundRect`. The text drawn afterwards does not use pen or brush. `HorizontalLine` selects its own pen, and a line uses no brush, so the output should be unchanged. `HorizontalLine` runs while `DrawItem`'s saver is still alive, so the savers nest. That is only fine if the saver restores the state from when it was built, as a save/restore stack does; I'll check its implementation to confirm. The selection band is still drawn after the font is selected, as before. I no longer need `GetTextColor` just to remember the colour.

A test should draw rows with their DC in known states: index 0, a selected row, and a row with a percent box. After each `DrawItem` and `HorizontalLine` call, it should check that the font, background mode, text colour, pen and brush match their values from before the call. It should also confirm that the rendered pixels match the current output.